The single-file RINEX conversion dialog keeps its own private map from form ids to widgets, and reaches into it with unchecked static_casts everywhere. The batch converter dialog does the same thing separately. Both dialogs also build the marker-position and start/end-time rows by hand, line for line. As a result, any fix or layout tweak has to be made twice, and a wrong id or widget type is never caught. I want both dialogs to find their controls by id the same way the other Qt dialogs do, and to share one definition of those rows. The visible form must stay the same.

Right now CConfigureObsforgeDlg owns a controls_ map. AddEdit and AddCheck insert into it, and the browse edits, combo boxes, progress widgets and buttons are stored into it directly. Most readers then do static_cast<QLineEdit*> or static_cast<QCheckBox*> on controls_.at(id) or controls_[id]. Control(id) is the only accessor that tolerates a missing id, returning nullptr. The at() reads throw if the id is missing and silently misbehave if the type is wrong. The batch dialog, CObsforgeDlg, has the same map and accessors and is being moved off them in the same pass. The geoid loader already names widgets by id through a local lambda that sets the object name. So the codebase is converging on one way to tag a widget with its id and look it up again.

I will use the shared helpers in platform/qt/DialogControl.h instead of keeping the map. NameControl(widget, id) registers a widget and hands it back, so AddEdit and AddCheck collapse to one line. FindControl(*this, id) replaces the map lookup inside Control. I will add Edit(id) and Check(id) as typed lookups built on FindControl<QLineEdit> and FindControl<QCheckBox>, mirroring the accessors the batch dialog already has. A typed lookup probably yields null on a type mismatch rather than a reinterpreted pointer, which is better than the static_casts. Keeping a map alongside the helpers would leave two sources of truth, so the member has to go from the header, and Edit and Check need declaring there.

The latitude, longitude and height block, and the two time rows, are identical in spirit across both RINEX dialogs. I will move them into RinexFormRows, constructed over the dialog, the grid and the running row. The marker-position call takes the seven ids in order. AddTime takes the already-built enable checkbox, the week id, the TOW label text and the TOW id. The label text stays a parameter because this dialog currently shows "TOW: " on the start row and "TOW:" on the end row, and I don't want to change visible text as part of a refactor. The helper must reproduce the current layout. The "DMS" label sits only on the latitude row, the "Meters" label follows height, and week and TOW land in columns 1 through 4. The helper presumably creates its edits through the dialog's naming so that Edit and Control still resolve them. I also need to check that it advances the shared row counter the same way the inline code did, since anything placed below depends on it.

The rest of the file is mechanical. UpdateOptionControls, ReadFields, WriteFields, GetScreenValues and OnStart switch from controls_.at casts to Control, Edit and Check. The toggled connections for kMarkerPosition, kStartTime and kEndTime go through Check(id). The defaults of "QZT", "0.750" and a disabled "None" for leap seconds are set through Edit. The file also picks up platform/qt/DialogControl.h and the rows header.

One behavioural edge: a missing id used to throw from at() and will now probably dereference null. That is acceptable only if every id is registered before any lookup runs. BuildControls does register them before it sets defaults and wires signals, and UpdateOptionControls and the field readers run later.

A test should construct the dialog and confirm three things. Every form id resolves through Control to a widget of the expected type. Toggling each of the three checkboxes enables and disables exactly its group of edits. Filling the form with WriteFields and reading it back with ReadFields round-trips every field. A layout check on the grid positions of the marker and time rows and the exact TOW label strings would pin the shared helper against the old appearance.